The rich-edit layout state keeps a running count of characters added since the last layout, in due_chars, but the layout never reads it. The field and its upkeep are dead weight, and the comments imply the layout depends on that count. The state should carry only what the next layout uses, and the comments should say so plainly.

RichState records what the next layout has to redo. That is either everything, or the paragraphs due_first through due_last, which have grown by due_paras paragraphs and due_runs runs. It also keeps due_chars. RichLayoutDue stores chars into due_chars on the first change, and when a second change arrives before a layout it adds to it. Nothing I can find reads due_chars, though I will grep the whole project to be sure. Paragraph and run offsets are enough to locate the lines after a change, because past a change's end every character's run sits runs places further on. A character count adds nothing to that.

I will remove the field from RichState and stop storing and summing it in RichLayoutDue. I could also drop the chars parameter, but every edit path passes it, and changing them all would be churn. I will leave the parameter unnamed and say in the declaration's comment that the layout needs no count of the characters added. Behaviour should not change, so the existing layout tests, including the ones that count paragraphs_laid_out across merged changes, should pass unchanged.